When focus moves into the task list with a screen reader running, the reader announces only the list itself, not its current row. The user has to move within the list before hearing which program the row stands for. Tabbing into the list should announce the current row at once.

Right now TaskListView reports a row as the accessible focus only from currentChanged, and only if the list already has focus. When keyboard focus arrives with the current row unchanged, nothing reports that row. The reader hears the widget's own focus event and stops at the list. I override focusInEvent, let QTreeWidget handle it first, then report the current index as QAccessible::Focus, using the same report helper and the same child numbering as currentChanged. Reporting the row synchronously inside the handler would not work, because the widget's own focus notification is delivered after the handler returns and would replace the row. So I post the report through the event loop with a queued invokeMethod.

By the time the queued call runs, things may have changed. It rechecks that accessibility is active, that the list still has focus, and that currentIndex() is valid, so a quick tab-through or an empty list reports nothing. The header comment needs to describe this. A test should check that focusing a list with a current row produces a Focus event on that row's child, after the widget's own event. It should also check that an empty list gives no row event.